The period start and the period change need to recompute every budget account's amounts over the period and clear the pending orders queue as part of their own work. Today that can only happen separately from their transaction, so the steps cannot commit or fail together.

The header offers RecalcularTodasLasCuentas, which takes a Database and returns a ResultadoRecalculo. It probably opens and manages its own unit of work. RecalcularDocumento already takes the caller's Transaction, but it only covers the accounts touched by one movement, request or purchase order. Nothing recomputes all accounts inside someone else's transaction. So the period start and the period change cannot fold the full recalculation into the work they commit. I'm adding a Transaction-based entry point that executes the QZRQ_CALC_IMPTES_CUENTAS procedure with FECHA_INICIAL and FECHA_FINAL bound to inicio and fin.

I'm not reusing RecalcularTodasLasCuentas, because it carries its own transaction and result reporting. This variant returns nothing and lets DbError propagate, so the caller's transaction rolls back as a whole. According to the header, the procedure also empties the pending orders queue. The callers in the period start and period change still need updating. A test should check that after a rollback both the stored amounts and the queue are unchanged, and that after a commit the queue is empty.